The schema-compare change test compares schema dumps between target and source after applying changes. A schema dump writes every materialized view WITH NO DATA, so it cannot reveal whether a materialized view on the target is populated like its source. The test should also check that populated state matches.

Right now SchemaCompareChanges' SaidBeforeApplyAndAppliedOrRefusedWhole checks three things. It checks that the memo script is empty on the second run. For each schema, it checks that schemaDump of the target equals schemaDump of the source. It checks that the prompter used every answer. The schema dump writes every materialized view WITH NO DATA. So if applying a change recreates a materialized view but leaves it unpopulated on the target while the source holds rows, the dumps still match and the test passes. The dump cannot see that difference, so I have to read it from the catalog.

I'll query pg_class joined to pg_namespace for relkind 'm' in the tested schemas. I'll aggregate nspname.relname together with relispopulated into one string, ordered by schema and name so the comparison is deterministic. If no tested schema has materialized views, coalesce turns the result into an empty string. I pass the schemas as a text array parameter using textArrayLiteral, then run the same query on target and on a fresh connection to kSourceDb with queryValue. The test pins equality of those strings. Schemas without materialized views add nothing to the string on either side.